The test host drives a real PHP through the embed SAPI, but today it only counts leaks on a debug build of PHP 7.3, which reports leaked blocks on stderr at request end. The library now also builds for PHP 8.2, and the available 8.2 is Debian's release build, which reports nothing. On that engine the leak tests have nothing to check. The tests also pick up whatever extensions the distribution's php.ini enables. The tests should detect a request's leaks on a release PHP 8.2 as well as on debug PHP 7.3, and they should run against the bare engine.

Right now the host calls php_embed_init and then relies on the engine itself. On a ZEND_DEBUG build, requestShutdown redirects stderr into a temporary file while the request ends, passes the text on, and counts the leak reports. reportsLeaks() returns ZEND_DEBUG != 0, so on a release build the leak assertions are simply skipped. With PHP 8.2 from Debian being a release build, the checks would never run there. The cause is not in our code. A release Zend heap drops everything at request end without saying which blocks were still live.

Rebuilding PHP in debug mode would need its own toolchain step, so I'd rather make the release heap observable. The engine lets a heap use custom handlers, but only when it is a plain malloc heap, and it decides that from USE_ZEND_ALLOC when it creates the heap. So startup() has to set USE_ZEND_ALLOC=0 before php_embed_init. After init it installs counting malloc, free and realloc through zend_mm_set_custom_handlers on zend_mm_get_heap(). The handlers keep a set of live request blocks. Blocks allocated while counting is on are recorded, frees remove them whether or not counting is on, and realloc carries the tracked status over to the moved block. A null-block realloc is treated like malloc and is tracked only when counting is on. Size zero is rounded up to 1 so the handlers never return null for a valid request. Allocation failure aborts, which is how the engine's own heap behaves.

In the release path, requestStartup clears the set and turns counting on before php_request_startup. requestShutdown ends the request and then turns counting off. Whatever is still in the set counts as a leak: I name each block on stderr and free it, because the normal heap would have dropped them. This keeps later requests clean. The set is allocated once and never freed, which avoids teardown-order problems with the engine's own shutdown. Blocks made during startup, before counting begins, are never counted. That is intended, since persistent engine state is not a request's leak. The resource type registration still happens inside the init request. Its allocations are not tracked, because counting only starts in requestStartup. The debug path keeps its stderr parsing unchanged behind #else, and reportsLeaks() becomes true on both kinds of build.

I also set php_embed_module.php_ini_ignore so no php.ini is read. A distribution's extensions could allocate per request or change engine behaviour, and the tests should see the bare engine the same way on both versions.

One edge to watch is the unordered_set's own allocations. They come from the C++ allocator, not the engine heap, so they don't recurse into the handlers. Tests should pin down that a deliberately leaked string or array is counted as exactly the leaked blocks on release 8.2. A balanced request should report zero. Those blocks must not reappear as leaks in the next request.